Two unrelated helpers are both called ProgressScope: one in the command-line tool installs a progress port for a command, the other in the register viewers shows the progress window for a step. The shared name is confusing and risks clashes. Both should live in one common progress module under distinct names.

Here the command file defines a private ProgressScope struct that calls SetProgressPort(port) when built and SetProgressPort(nullptr) when destroyed. The startup and reindex callbacks use it with &progress. The viewers' ProgressScope, declared in register_common.h, opens the window with text and an optional maximum. Its step() reports the bar only every maximum/kVisibleSteps moves or at the last step, and its close() resets the maximum to 0 and calls FechaProgresso once. I am moving both into common/progress.h, as ScopedProgressPort and ScopedProgress, rather than renaming them in place. That way the CLI and the viewers share one home, and neither file carries its own copy.

ScopedProgressPort takes the port by reference, so a null port cannot be installed by mistake. MessagesScope is a separate concern and stays local. Every viewer call site needs the new name, and two of the viewer files also need the new include. Tests should check that the port is set during a command and cleared afterwards, even when the command throws. They should also check that ScopedProgress keeps its throttled stepping, reports the final step, and closes only once.